Registering a form with the shell is repetitive and inconsistent across modules. Each module writes its own factory lambda, sometimes stores it in a local to reuse it for a second name, and sometimes defines a private helper template for that. Some lambdas spell out the QDialog return type and others don't. Every form should be registered the same way in one short line, under its class name plus an optional function name.

Right now the goods registration builds `[](QWidget *p) -> QDialog * { return new Form(p); }` by hand for each form. For the two forms that also answer to a menu function name ("物品类别设置", "物品查询"), it keeps the lambda in a local and calls shell::registerForm twice. Other modules solve the same problem differently: reports has a local registerBoth template, the card forms have an `add` template with an optional function name, and two of the workshop files drop the explicit return type. My plan is a single shell-level template, registerFormClass<Form>, that takes a list of names and registers the same factory under each. Each call site then becomes one line. I prefer a name list over a fixed class-name-plus-function pair because some forms have only a class name and that case needs no special handling.

The comments carry real intent and must stay. "物品信息设置" also guards the goods import, so TInitProductInfoForm and TInitFactoryInfoForm must stay registered by class name only. The helper must not add a function name automatically, and those calls pass a single name. Every call site has to move over at once, and the local registerBoth and add helpers go away. A test should check that each name in the list resolves to a factory that builds the right form class, and that a single-name registration registers nothing extra.